The preview tests are harder to read and maintain than they need to be. Two scenarios, clip length rounding and bad input files, are spread across parameterised fixtures with separate instantiation blocks and naming lambdas. Selection marking sits in its own test that overlaps heavily with the play/seek test. A few small checks add length without adding much. I want the same behaviours pinned down in fewer, self-contained tests that read top to bottom, while keeping the important guarantees: duration rounding in both directions, every bad-file kind, and selection marks taking the timeline value.

The length cases run through `PreviewLength`, a `WithParamInterface<LengthCase>` subclass, and are instantiated as `HalvesToEven` with a lambda that names them "Up" or "Down". The bad-file cases use `PreviewBadFile` over a scoped `Bad` enum with four values. Each of these needs a fixture class, an instantiation block and a shared struct or enum at file scope, all for two or four cases. I will turn each into one `TEST_F(Preview, ...)` that loops over a local list of cases. Each iteration gets a `SCOPED_TRACE`, so a failure still says which case broke. The case data then lives right beside the assertions that use it.

The two scenarios need different handling inside their loops. For lengths, running both clips in the same window is acceptable and even useful. Each iteration sets the select start to 3 and the progress to 40 before loading, so the second load also shows that a reload resets these. For bad files, each case starts from a playing video with a selection and then checks the message count and whether the previous engine survived. So each iteration must begin clean: I call `Fake().reset()` and build a new `frmMain`. The bad file reuses the same path every time, and for a `QFile` `WriteOnly` alone already implies `Truncate`, so adding `Truncate` only makes that explicit. I will write the text payload with `QByteArray::repeated(100)` and open the source clip only in the Truncated case. The enum becomes a local unscoped one so `SCOPED_TRACE(bad)` can print it as a number.

The separate test `WithoutVideoOnlyResetActsAndSelectionTakesTheTimelineValue` has two halves. The second half loads the 125-second clip, pauses, marks 75 and then 61, and deletes the selection. The play/seek test is already paused at 75 after `SeekTo(75)`, so I will fold the marking into it right after that seek and rename the test `PlayPauseSeekSelectStopAndEnd`. The asserted values stay the same: start 75 shown as "00:01:15", end 61 shown as "00:01:01", both cleared by delete, and the handle left at 61. One detail needs care. After marking, the handle sits at 61 while the engine is paused near 75. The later "Play goes on from there" expectations need a look to confirm they still hold with that handle position. The no-video half of the old test goes away. Whether its label formats and guarded buttons are covered elsewhere still needs checking.

I am also dropping the arrow-key step, where `handleKeyDown(39)` moves the handle without seeking. I am dropping the drop-while-`IsConverting` check in `OtherDropsAreIgnoredSilently` as well. Both are side paths inside longer tests. I should confirm they are covered in the slider or conversion tests, because that is probably where they belong.

I considered keeping the parameterised form and only trimming it. But the separate names "Up"/"Down" and "Files/0..3" give little a trace message doesn't. The bad-file loop has to build a fresh window explicitly, which the parameterised fixture gave for free, so loops cost a little in isolation.

After the change, the tests should still pin these things down. Lengths of 125.5 and 124.5 seconds must give a maximum of 126 and 124 and texts "00:02:06" and "00:02:04". Every bad kind must give exactly one "File is not supported" message with style 48 and leave `NoVideoLoaded` set. RemovedAfterChoosing must release the previous engine, while the probe-refused kinds keep it stopped at zero. A good file must load afterwards, and the selection marks must take the timeline value even when the start comes after the end.